Option buttons in a container do not act like ordinary radio buttons. They switch off Qt's own exclusivity and clear each other by hand. As a result, a newly checked option briefly sits beside the old one, and extra toggle signals fire. Selecting an option should clear the others the standard Qt way, with no change to tab-stop or arrow-key behaviour.

Today each `OptionButton` calls `setAutoExclusive(false)`. Exclusivity then comes from the group: on `toggled(true)`, `OptionGroup::select` unchecks every other option and then re-checks the chosen one. The header also overrides `nextCheckState` so a click never clears an option. So when one option is toggled on, the previous one is still checked until the handler runs, and each clear sets off another round of `updateTabStop`. Qt's radio buttons already handle this between siblings, including refusing to uncheck the checked one on a click. I'd rather rely on that than keep a parallel mechanism. So I drop the `setAutoExclusive(false)` call and the `nextCheckState` override, connect `toggled` straight to `updateTabStop`, and reduce `select` to `setChecked(true)`.

The catch is that auto-exclusivity is per parent widget, not per `OptionGroup`. Options of one group must share a parent, and two groups under one parent would merge. That needs a look at how containers place them. Also, once exclusive, a checked option can no longer be unchecked by `setChecked(false)`. Any caller that clears a group probably needs checking. Tests should cover these cases:
- Clicking one option clears the rest.
- Clicking the checked option keeps it checked.
- The arrow keys in `step` still wrap.
- The Tab stop follows the selection.